Empty writes are caught in more than one place, and the checks disagree. The bridge form looks at the binding's whole variable list rather than what is actually sent. An empty write should be dropped quietly when nothing asked for it. When the operator explicitly asks for one, it should be refused with the request's own message.

Today `WriteWhenIdle` first refuses a busy binding with `ReportNotComplete`. It then asks `HasSomethingToWrite`, which walks the binding's variables from `keyCount` up and looks for any writable one. That test is about the list, not about the set a given write carries. It also skips the first `keyCount` entries whatever kind the list is. The layout adapter repeats its own version of the same loop in `CreateRowInTwoSteps`.

The write set is what knows what goes out, so I want the decision made in `Store`. There `KvWriteSet::CarriesValue` skips key columns only for table and table-rows lists, and ignores out-of-range elements. I'm keeping one rule in `Store` rather than patching each caller. So `WriteWhenIdle` keeps its busy check, sets `kLastSet` and runs `Guard` unconditionally, and `HasSomethingToWrite` goes away, header included. `WriteSelected` passes `skipEmpty = false` so the operator sees a refusal. A test should pin down three things: an empty write from the form runs the step but sends nothing, a busy binding still reports not complete, and an explicit empty write reports the refusal.